When the user presses one of the CRL cache folder options and then cancels the folder browser it opens, the option and folder go back, but the tab stays marked as changed. The console then treats the settings as having unsaved edits when nothing was edited. Cancelling should also put the changed mark back to how it was. The tab also needs to load, check and save its own settings for each scope. Switching scopes must not carry over the previous scope's folder, and a tab the user cannot edit must not block saving because of its folder.

Today the CRL cache tab records, when a location option is pressed, whether the custom option was checked and what the folder field held. If the browser that the option opens is cancelled, RestoreChoice uses that record to put the option and the folder back and refresh the controls. But pressing the option already toggled a radio button, and every toggle calls host_.MarkChanged(). So the restore undoes everything the user can see and leaves the host's changed mark set. The next save prompt or Apply state then reflects an edit that was rolled back.

The cause is that the snapshot in before_ does not hold the host's changed state, so nothing can undo it. I will add a changed field to that record and fill it from host_.Changed() when the option is pressed. RestoreChoice then finishes by calling host_.RestoreChanged(before_.changed). The alternative would be to stop the toggle from marking at all, for example by blocking signals around the option change. That would fail when the browser is accepted, because then the mark has to stand. Taking the snapshot at press time and restoring it only on cancel handles both paths. Restoring is better than clearing: if the tab was already dirty before the press, clearing would throw away a real pending edit. I need to check that the host interface offers Changed() and RestoreChanged(bool), add them if it does not, and extend the record type in the header. The logging tab uses the same press-and-restore pattern and probably needs the same treatment.

While I am here I am replacing the inline lambdas for the caching checkbox, the option press and the browse button with named member slots: CachingSwitched, OptionPressed and BrowseClicked. The two option clicks and the browse click connect straight to member functions. This matches what the other tabs are moving to. The press handler is now where the snapshot lives, and it is easier to follow as a named function. Each of these slots needs a declaration in the class.

The tab also needs LoadSettings, CheckSettings and SaveSettings so the host can drive it per scope. On load, the default option is chosen only if the library says to use the user home and the home CRL folder has some length. Otherwise the custom option is chosen and the custom folder is shown. That folder must be shown even when it is empty, so the previous scope's path does not stay behind. hasHomeCRLDir is set from the same length check so the controls can grey out the default option. After that, UpdateCRLCacheControls and ReloadCDPs run.

CheckSettings skips the custom folder check when the caching checkbox is disabled. That is the case when the tab is locked or not part of the edition, and the stored value should then be kept rather than rejected. SaveSettings writes the caching flag and the use-home flag. It writes the custom folder, trimmed, only when the custom option is chosen, so a default choice leaves the stored custom path alone.

Tests should cover several cases. Pressing an option on a clean tab and cancelling the browser leaves the host unchanged. The same sequence on a tab that was already dirty leaves it dirty. Accepting the browser leaves it changed. Loading a scope with no custom folder after one that had a folder shows an empty field. Use-home combined with an empty home folder falls back to the custom option. A disabled tab passes CheckSettings even when its folder is invalid. Saving with the default option does not overwrite the custom folder.